Syncing the power meter's clock does not behave like the rest of the meter handling. It only swaps in the slave ID typed in the meter ID box, or 252 if the box is missing. It does not switch to the meter's baud rate, and it does not check that the ID is a real meter address. An ID of 0 would reach every device on the bus. The meter clock sync should go through the same ID and speed handling as the meter readings, and the inverter's link should come back intact afterwards.

Today ShellCases owns a SyncMeterClock case. It reads Combo_PowerMeter_ID through a Binder, runs TextToInt on the text, masks the result to a byte, and sets link.SlaveId to it. It then calls SyncPowerMeterClock and restores the kept ID. The baud code is never touched, so the meter gets addressed at whatever speed the inverter link has. There is also no range check. Empty or odd text, or 0, goes straight out as the slave address. RunPowerMeterDetour already switches to PowerMeterBaudCode and takes the ID from reader->extra, so the meter has two different paths to it.

I take the meter case out of ShellCases entirely. That removes the meterId_ member, the combo lookup, the Binder and the ActSyncMeterClock registration here, and the constructor shrinks to just the form. I'm not patching the baud and range handling into this class a second time. The meter work should sit next to the detour, which now rejects IDs outside 1 to 254 and restores the inverter's ID and baud even when the meter fails. I still need to confirm that ActSyncMeterClock gets registered on that side. Otherwise the action would go unhandled.

A few other pieces go with this. SyncClock's hour-step check must count the difference forward across midnight. The second clock write and the meter read-back wait should use Timings::Current().CommandWaitMs. The simulator also needs a meter clock at holding 3584/3585 with fields from 3586, which the "meterclock" fixture statement provides. Tests should pin down three things: a meter sync writes the meter's registers at the meter's ID; an out-of-range ID skips the meter; and the inverter's ID and speed are restored after a meter failure.